The private life screen and the other screens call the career's rules through `Rules`. HirePrivateCoach, ChooseRiskyInvestments, BuyShopItem, OpenDepot, OpenPaidActions and their kin take a `Rules&`, but all they read or write is the career. They should take the career itself, so the screens no longer go through the rules object and the functions state what they really touch.

At present each click handler on the private life screen passes `g_.rules()` into a rule function. The function then reaches through `r.career` to get `life`, `money`, `score` or `profile`. HirePrivateCoach ticks the coach on `*r.career.life` and calls ScoreTheFortune. That rounds `money->fortune / 10000` half-even into `score.fortune` and calls JudgeCareer. BuyShopItem checks `floor(money->bank)` against the item's price. None of these use anything on `Rules` besides its career. So the `Rules&` parameter only widens the function's reach and ties the screens to the rules object. The fix is to have these functions take `Career&` and to pass `g_.career` straight in. The screens already hold that member and read `g_.career.life->coachCharge` and `g_.career.money->bank` directly.

I'm changing the parameter itself rather than adding a `Career` overload. That keeps one entry point per rule and stops the old form from staying in use. The same move reaches the helpers these functions call. ScoreTheFortune and BuyPossession have to accept a career, and so does OpenDepot, whose body still needs a look. The headers' forward declarations of `Rules` become `Career`. Every caller has to follow: the news, press, TV studio, tournament, chance, inter-cup, season-break and paid-actions screens, plus SkillOf, Training and the rest. A test should hire and release the coach on a bare career and check `coachCharge` and the fortune score. It should also buy a shop item with the bank just at the price and just below it.